The tool table panels hardcode their user-facing texts. This covers the window title, the drill box labels, error messages such as the one shown when a file is not a TNC table, and the tree context-menu entry for moving everything into a tool table. They should come from the active language file, like the rest of the UI, so translations apply to them.

The test I want sets the current language file to English.lng. It then opens a valid tool table and a malformed "bad.tnc" that holds only "XYZ\r\n". With English as the reference it expects these exact strings: the p530 window title "Tool table Heidenhain iTNC530", the first drill box text "Drill", the message "The file is not a TNC table.", and the "PUMNMove" tree item text "Move all into a tool table". The tree item text is checked after emitting aboutToShow on the context menu. That suggests the menu entry text is probably filled in, or refreshed, when the menu is about to show, and not only when it is built.

I plan to route these strings through the same language lookup the other windows probably use, and not keep literals that merely match the English text. The keys have to be added to English.lng. Ideally they go into the other language files too, which still need a look. Probably the lookup falls back sensibly when a key is missing. The test pins the English values, so any change to the wording in the file will show up there.